The line runner (imageadjust-line) fails too late in two cases. When the driver library has no simulated bench, it refuses --unit and --cameras. It does not refuse a run whose items need the ammeter's readings typed in, such as the battery check. Those readings cannot be given on that path. Separately, a STD.DAT that is missing or holds a value that cannot be used is only noticed once a camera is running. Both cases should be refused up front with exit status 2, a clear reason on stderr, and nothing written to stdout, before any camera starts.

Today the line runner's check against a plain driver library (libLvxPlain.so) only covers the simulated-unit options. The existing test runs two argument sets, --unit nominal and --cameras 2. It expects status 2, the "--unit and --cameras choose simulated units, but the driver library has no simulated bench" message, and empty stdout. Items that need typed-in ammeter readings get through that gate. Elsewhere the battery check now ends with 22 when nobody answers the current input window, so an unattended line run of it would just fail per camera. It is better to refuse such a selection at the start, with its own reason: "the battery check needs the ammeter's readings typed in". I want that check to apply whether the battery item is named directly ("battery") or by a selection code. "ccd-flashup,0x10" should be refused the same way, probably because 0x10 selects the battery item.

I will widen the existing test into a table of arguments paired with the expected reason. A SCOPED_TRACE on args[1] tells the cases apart, except the first two, which both show "ccd-flashup". Every case keeps status 2 and empty stdout.

For the standards, the main window already records a range fault in STD.DAT and says START would refuse. The line runner should do the same before any camera. Its message should lead with "imageadjust-line: the standards cannot be used, so no camera is run:" and a newline, then the specific fault. I will test two faults. The first is the sample STD.DAT with "0.100 0.100" replaced by "100 100", which should name "INSIDE_SB sbPreTolerance = 100". The second is no STD.DAT at all, which should give the usual "STD.DATファイルが開けません。確認してください". The test runs with --items flash, removes STD.DAT before each case, and writes the altered sample only when one is given.

This also means tests can no longer get by with a one-line STD.DAT. Other fixtures now start from the sample file in the binary directory, for example the run-history test's expected standards hash. Those fixtures need checking so that they still load valid standards.